The partner search treats "%" and "_" in the keyword as LIKE wildcards. Typing "%" matches every partner, and "王_五" matches names it shouldn't. A keyword should match its characters literally, across name, code and phone. Listing partners also fetches each partner's types separately. The result still has to give every partner its own types in type order, with empty lists for a partner that has none.

Today query_partners binds like_contains(keyword) once and compares name, code and phone against it with plain LIKE, so "%" and "_" in what the user types act as wildcards. The current test even states "% is a wildcard" and expects both 王%五 and 李四 for "%". I'll bind like_pattern(keyword) instead and add ESCAPE '\\' to each of the three LIKEs so the escaped pattern is honoured. The backslash itself then has to be escaped too. The product tests exercise that, and I want partners to behave the same way. The single numbered parameter still serves all three columns.

PsiListPartners calls partnerTypes once per partner. I'd rather gather the ids and run one query over partner_type_link joined to partner_type, filtered through json_each. I'll sort it by sort_order and id so each partner keeps the order partnerTypes gives, and attach rows through an id→partner map. Edge cases: skip the query for an empty list, and leave types empty if the query fails rather than failing the listing. In the tests, "%" should match only 王%五, and "_" and "王_五" should match nothing. A full list should show each partner's own type_ids, including one with no types, whose type_ids and type_names are empty arrays.